The test suite does not build on Windows. The test for saving carts as text, `CartTextSave.FailedSaveLeavesTheOldCartWhole`, includes a POSIX resource-limit header and uses `RLIMIT_FSIZE` and `SIGXFSZ` to fake a full disk, and Windows has neither. The Windows build should compile and run the rest of this test. Only the part that simulates a full disk should be left out on Windows.

Right now the test always includes sys/resource.h. In the middle of `FailedSaveLeavesTheOldCartWhole` it calls `getrlimit(RLIMIT_FSIZE, ...)` and sets `SIGXFSZ` to `SIG_IGN`, so the save of the fresh cart fails halfway. It then checks that the result is `ZORVA_CART_WRITE_FAILED`, that the old text is still in the file, and that only cart.zv is left in the directory. Windows has no per-process file size limit, so this does not compile there. The other cases in the test need none of this: the too-long code case before it and the rename-blocked-by-folder case after it.

I will put the include and only the full-disk block behind `#ifndef _WIN32`. I am not skipping the whole test, so Windows still covers the other two failure paths. `cart_ptr fresh` stays outside the guard because the later rename case probably uses it. The comment about the disk filling up moves inside the guard along with the code it describes. The other test files that fake a full disk get the same guard, so the whole suite builds the same way.